Embedded windows in a topic's records need a stable identity across layouts. Right now a frame's layout cannot tell which character in its block it starts at, and a relayout discards the viewer's embedded windows. That breaks keying windows to their topic address and keeping them alive across a relayout.

Today FrMakeFrame fills the RecordPlacement with only the width and the frame's position. FrLayoutRecord and everything nested under it, such as paragraph-embedded records and table cells, therefore has no character base. An embedded window in a record keyed by its topic address needs two things: the block, taken from position, and the character number within the block, taken from charBase plus firstChar. Without the base, windows in different frames of the same block would collide. So I give the frame's charBase to the placement here, and the nested paragraph and table paths pass position and charBase down alongside it. The key should be worked out from the placement and not stored on the viewer, because nesting changes firstChar.

FrLayoutTarget calls FrFreeAllFrames to throw away the frames before it lays them out again. I'll call medview::MvKeepEmbeds right after that, before the frames are rebuilt. My guess is that this marks the current embedded windows as reusable, so a window whose key turns up again survives instead of being torn down and recreated. I still need to check what MvKeepEmbeds does with windows that are never matched. A test should lay out a topic holding an embedded window, relayout it, and check that the same window object is reused. It should also check that two windows in separate frames of one block get distinct keys.